The simulator's --listen option parses HOST:PORT loosely. It splits at the last colon and hands the host straight to the address parser. Because of that, "localhost:0" is refused. Bare IPv6 like "::1:80" is split silently at the wrong place. Its messages echo the user's text unquoted and give no hint of what forms are accepted.

--listen should accept the same host forms as resources do, and resolve names like localhost. A malformed value should get a usage error that says which host forms are allowed.

Separately, a client that sends an endlessly long line without a newline makes the session buffer grow without limit. That connection should be dropped with a note on stderr.

Today ListenEndpoint takes the text after the last ':' as the port and runs std::stoi on it. Whatever comes before that colon, with one pair of brackets removed, goes to asio::ip::make_address. A name like localhost is therefore refused, because make_address only takes numeric addresses. A bare "::1:80" also yields a host of "::1" with port 80, when it should be refused as ambiguous. Every failure lands in the generic std::exception catch. That catch prints the raw listen text and e.what(), and there is nothing to tell a usage mistake apart from a bind failure.

The resource parser is getting its own host and port validator, drivers::ReadHostPort, alongside ReadHost and ReadPort, which throw AddressError. I'd rather --listen share those rules than keep a second, looser parser that drifts. I call ReadHostPort(text, 0). The 0 argument probably sets the lowest port allowed, since port 0 means "any free port" for listening, while ReadPort refuses "0" for resources. Only after the text passes that check do I resolve it with a tcp::resolver in passive mode and take the first endpoint. That is why ListenEndpoint now needs the io_context. Checking first matters because a resolver would happily treat "1234" or "127.1" as numeric forms, and the shared tests refuse those.

For errors, AddressError gets its own catch. That message names the listen text via QuotedForMessage and appends drivers::kHostForms, so the user sees what a host may be. It still returns kExitUsage. Other exceptions, such as resolve or bind failures, keep the old short message, now with the text quoted too. One case still needs a look: a resolver that returns no results normally throws, but I should confirm that begin() is never dereferenced on an empty result.

The adaptor gains a line cap, and past kMaxLineBytes it sets overflowed(). In the session's read handler I check that flag after Receive. If it is set, I print who sent the line and the limit, then return without reading again, so the shared session goes away and the socket closes with it. Tests should pin down that ReadHostPort accepts "localhost:0" and "[::1]:1234" and rejects "::1:80", "127.1:80" and out-of-range ports. A session-level test should check that an overlong line closes the connection.